A slave whose boot value changes with every heartbeat floods the history with one reboot line per heartbeat, tens of thousands in seconds. Repeated reboots should be folded into a few lines, each able to say how many reboots it stands for. Total counts must stay exact, and older journals must still read.

Today an event line carries timeMs, kind, peer, addr, outageMs and mode, and DecodeLine rejects any field whose type is wrong. The history side will fold reboots within an interval into one pending event, so the line itself has to record how many reboots it stands for. I give Event a Count that defaults to 1. ToJson writes "count" only when it differs from 1. That keeps a single reboot's line byte-for-byte what it was, and old journals without the field decode as a count of 1.

In DecodeLine I read "count" with the same readInt used for outageMs, so a string or a fraction fails as "falscher Typ". A count below 1 makes no sense, so I refuse it with its own error. Tests should pin down that a count of 30000 round-trips, that a plain reboot encodes exactly as before, and that 0, "2" and 2.5 are all refused.